The simulator can already fail the plugin's allocations one at a time from its load entry on. It cannot do the same for other groups of Windows calls. We want three: the plugin's profile reads and writes, its rewrite of .ini and .ini.tmp files (opens, reads, writes, flushes, moves and deletes), and its WriteFile calls on .log files. It should be possible to fail the N-th such call, or a run of calls in a row, each the way Windows fails it. That lets us check that the plugin survives every refusal along those paths. Each walk should also shorten the worker's wait, as the allocation walk does.

Today the option parser knows one walk. --fail-allocation and --fail-allocations-from set failAllocation and failLaterAllocations, and the fault doubles install an "allocation" call walk that also shortens the worker's wait. There is no way to pick another group of calls. To reach the settings rewrite or the log writes, those paths need a walk of their own, chosen by name. The walk names probably belong next to the call walk machinery, so I include the call_walk header and ask IsCallWalkName whether a name is valid. I do not keep a second list in the parser.

The new option takes two arguments: --fail-call WALK N. The generic loop handles options through TakesValue, which reads exactly one value, so this option needs its own branch before that point, the way --stdout-unread has one. The branch fails when two arguments do not follow, when failWalk is already set, when the name is not a known walk, or when N is not unsigned. On error it returns one message that names the three walks. On success it stores the name and the number and steps i forward by two. Leaving N at 0 to mean "none fails" matches the allocation walk.

I also want failures in a row. A separate --fail-count C does this more cleanly than a third argument. C calls fail starting at the N-th; 0 means every call from the N-th on; the default is 1. The field is optional so the parser can tell "not given" from 0. A second --fail-count is rejected the same way a second --fail-allocation is. --fail-count goes into TakesValue's list, and the usage text gains entries for both options. Downstream, FaultPlan carries failCount.value_or(1), and the allocation walk's "from N on" maps onto a count of 0.

Several options cannot go together. A named walk puts its own double at the worker's wait, so it joins the waitDoubles sum, and the message now lists --fail-call. --fail-count without --fail-call is an error. The log-writes walk and --slow-log-writes both hook the plugin's WriteFile. I make --fail-call and --slow-log-writes exclude each other whatever the walk is, which keeps the rule simple. Each of these checks overwrites result.error, so only the last error that applies survives. That is fine, because callers only test whether the error is empty.

The rest of the work is elsewhere: new fields in Options, a line in the recorded options, passing the fields into FaultPlan, and reporting WalkedCalls for named walks. The plugin's code also has to be able to see a refused write: ProfileWrite and WriteToFile should return what happened. A test should pin down several things. Parsing "rewrite 7" with count 2 fills all three fields. A misspelled walk name is rejected, and so is a missing N. --fail-count on its own is rejected. --fail-call together with --fail-allocation is rejected, and so is --fail-call with --slow-log-writes.